When a larger desktop is shown contained on a smaller output, for example 1920×1080 letterboxed onto 1280×1024, each output pixel covers 1.5 source texels. The picture must get two samples per axis so the shrink does not alias. The black bands above and below hold no picture and should be left at one sample. This must hold both with and without the warp's first flag set.

The shrink factor comes from the contain fit. Scaling 1920 to 1280 gives 1.5, so the picture is 720 rows tall, centred from row 152 to row 871. With 32-pixel tiles over 1024 rows there are 32 tile rows. Rows 0 to 3 and 28 to 31 lie wholly in the bands, and rows 4 and 27 straddle the picture's edge. My worry is how the per-tile sample count is worked out from the warp constant buffer that compute_warp builds. In the bands, the mapping probably points outside the source, where any footprint measured from it means nothing. That could push the bands to extra samples, or pull the edge tiles down to one. A tile touching any picture pixel has to be sized by the picture's footprint, and a tile wholly in a band should get the minimum.

I want this pinned in the SourceFit tests rather than only in the footprint code's own tests. The fit is what creates the bands, so the test should run the real path: compute_warp with a contain fit, fed into footprint_tiles. It should check every tile: 2 samples for tile rows 4 through 27, 1 elsewhere, with the failing tile named. The number of tile rows should be asserted first so the band indices are meaningful. I will cover two WarpParams, one plain and one with the first flag set, so both paths give the same answer. The test needs the footprint header included. Whatever changes in footprint_tiles or tile_samples still needs a look on my side.